The headless renderer source and several nearby files (template catalog, theme test fixture, render-fault test, benchmark) drift from the project's formatting style. Include blocks are out of alphabetical order, and many lines run past the column limit: long conditions, stream chains, string literals and argument lists. This makes diffs noisy and reviews harder, and any automatic format check would flag these files. Reformat them to the shared style so they read consistently. Nothing may change in behaviour: the renderer's usage text, progress output, exit codes and the tests must all stay the same.

In the renderer file the project headers are grouped but not sorted. The base, cli and engine includes sit after the project ones, and ProjectFile.h comes before Project.h. QCoreApplication is listed after QFileInfo. Several statements run well past the width the rest of the code base keeps to: the theme-server check in checkTheme, the prj.xml path in loadSavedProject, the theme listing line, the handOvers computation, the progress bar output and the final "Wrote ..." summary. The related files have the same problems: include order, long connect calls, a long standardLocations loop header and long QStringLiteral chains.

I want to run the formatter over these files rather than hand-edit them. Hand wrapping tends to follow each author's taste. The formatter gives a result that a later check can reproduce. That is also why I take its output as it is, even where it looks a little odd. It puts the empty braces of struct sigaction handler, previousInt and previousTerm on separate lines. It lays the ffmpeg argument list in the benchmark out as an aligned grid and puts most stream operands on a line of their own in the audio and video option chains. It splits the Theme enum in the fault test onto one enumerator per line. Arguing with those choices would mean tuning the style configuration, which I can look at separately.

The part that needs real care is the usage() text. The formatter splits the long string literals, for example after "when the working folder " and "Missing background ", into adjacent literals. Adjacent literals concatenate at compile time, so the help output must come out byte for byte the same. That includes the embedded "\n" positions, which still fall after "has", "videos" and "the order of the". I check that every break lands inside a literal and that no space is lost at the joins, since each split keeps its trailing space before the closing quote. The same goes for the progress and summary output. Those stream chains are only rewrapped, with the same operands in the same order, so the terminal text does not change.

Reordering includes is normally harmless. It could break only if a header depended on something an earlier include happened to pull in. Base/CommonError.h and ServiceConfig.h now come first, and engine/LibavRender.h comes before the media and project headers. If any of them relied on an earlier include, the build will show it, and the right fix is to make that header self-contained rather than keep the old order. In the test and benchmark files, LibavRender.h and CommonError.h also move ahead of the media and project headers, so the same point applies there.

Nothing else should need to change. No identifiers, signatures, signal connections or control flow change. The sigaction setup keeps value-initialised structs. The Qt::QueuedConnection argument in the fault test stays. The benchmark's ffmpeg argument order, including "-y" before the baseline path, is preserved. I keep the scope to formatting only, so that nobody reviewing this has to look for a hidden behaviour change.

For verification there is no new behaviour to pin down. The existing tests should still pass unchanged: the render-fault test, the theme fixture users and anything that compares the renderer's usage or summary output. A cheap extra safeguard is to compare the --help output before and after, since the split literals are the one place where a mistake would change what users see. It would also help to run the formatter in check mode on these files so that they stay formatted.